The tab container test only checks which page a tap shows. It never checks that each tab button carries the tab behaviour for its page. I want the test to confirm that each button holds a tab item behaviour with its own index and the expected XML tag. If the wiring breaks, a tap could go to the wrong page or the button could stream wrongly, and the test should catch that.

Today TappingATabShowsItsPage builds three tabs, commits, taps the third tab at 100 + 250, 110 and expects page "2" to show. That exercises the whole path, but it says nothing about the object in between. It does not check that Button(ui)->GetBehaviour() is a CGUITabItemBehaviour, or that its index matches the button's position. A mix-up in indices could still pass if some other path happened to pick the right page.

I'll check this just after Make(3) and before Commit(), so I see how the buttons are built before any layout or tap. For each of the three buttons I dynamic_cast the behaviour. I use ASSERT_NE against nullptr so a missing or wrongly typed behaviour stops the test cleanly rather than crashing. I expect GetIndex() to equal the loop index. I also expect GetXMLTag() to read "GUITabItemBehaviour", because that tag matters when the behaviour is written out. The tap checks that follow stay as they are, and I'll reword the test's comment to describe the new check.